The batch tool's fit and threshold commands can only use the built-in material description from the parameter file. A user who has a material file in TOML, with its own values and its own temperature-dependent c(T) and k(T) laws, has no way to fit data against it or find a damage threshold with it, even though single runs, sweeps and studies can take such a file. Fit and threshold should accept `--material FILE` in the same way, so that every model run they make, the plotted fitted curves included, uses that file's values and laws.

Right now `threshold_command` and the fit path read the parameter file and check it with `check_run_choices`. Then they hand `calculation_model({}, scheme)` to `find_threshold`, `fit_model` and `fit_each_set`. The fit plot also builds its curve through `model_curve`, which calls `model_depths` with a model made by `calculation_model({}, scheme)`. Nothing in this flow carries a material file. The model factory has now grown an optional `std::shared_ptr<const MaterialFile>` argument, which defaults to empty, and the header says every run then takes the file's laws while the points' parameters hold its values. So I need two things: a way to get the file's values into `request.parameters`, and a way to get the loaded laws into every model these commands construct.

`setup_material` from engine/material_setup.h appears to do both. The call form I plan to use takes the file path, a ParameterSet to fill and a shared_ptr to set, and it returns a refusal string. The single-run command in this change uses a different signature, one that takes options. I will check that the parameters-and-pointer overload really exists, and that the refusal it returns already names the file, because I plan to pass it to `fail` without adding a prefix.

Order is important here. I call `setup_material` right after `read_parameters` and before `check_run_choices`. That way the choices get checked against the values the material file sets, not the parameter file's own. For fit, this happens in `prepare_fit_request`, so it comes before the data is read and before any run starts, which keeps the rule that everything is checked up front. That means `prepare_fit_request` has to take `FitOptions&` instead of a const reference, since it stores the loaded laws in the options. I considered putting the pointer on `FitRequest` instead. I decided against it: the request type belongs to the engine, and the model already gets the laws through `calculation_model`. Keeping the string and the pointer together in `FitOptions`, next to `scheme`, follows how the scheme travels. When `--material` is absent the pointer stays empty, and everything behaves as it does today.

The fitted curve is easy to get wrong. `add_fitted_curve` and `model_curve` currently take only the scheme. If I leave them as they are, the plot would draw the curve with the built-in laws while the fit used the file's, and the curve would not match the fitted values. So both functions need the material pointer, and `draw_fit_plot` passes `o.material` through. The separate per-set fits in `run_fit` also need it. Threshold is simpler: it uses a local shared_ptr that it passes to `calculation_model`.

For the user-facing side, `--material FILE` goes into both help texts. The fit help says the option supplies the file's values and its c(T), k(T) laws, and the threshold usage line lists the option. A missing or malformed file should stop the command with the refusal from `setup_material` before any run happens. Something I have not solved yet is what happens when a run leaves a material table's temperature range. I should check how `fit_model` and `find_threshold` report those runs, because the single-run command now labels them "refused" instead of calling them a divergence.

For tests, I want these cases covered. A threshold with `--material` should differ from the same threshold without it when the file changes a value. A file that cannot be read should exit with failure and make no runs. A fit should use the file's laws in the main fit, in `--separately`, and in the plotted curve. Leaving out the option should give exactly the results we get today.